The running-app conflict check reads the process table, and it misses conflicting apps whose process name is longer than 15 bytes. Linux cuts short process names to their first 15 bytes. When the holder belongs to another user, its executable cannot be read, so the cut name is the only thing there is to go on. These apps then go unreported, and the user gets no warning about the app that is holding the device. The check should still recognise such an app from its cut name.

Today parseProcessLine takes the command from each `ps -axo pid=,comm=` line and passes it to firstMatch against the known-conflict rows. A row is found only when one of its needles matches the command. For a process whose name was cut to 15 bytes, the command is only a prefix of the needle. If firstMatch matches on the command containing the needle, which is probably the case, that prefix fails against a longer needle, and the holder is never reported. I want a fallback that runs only when firstMatch finds nothing. That keeps exact matching as it is and adds the cut-name case in a small helper in an anonymous namespace.

The fallback has to be narrow so it does not give false positives. It applies only when the command has no '/' and is exactly 15 bytes in UTF-8. Bytes are the right measure, because the kernel counts bytes, not characters. A row counts as a match when one of its processNeedles is strictly longer than the command and starts with it, ignoring case. A name shorter than 15 bytes was not cut, so it must not prefix-match. The existing Quillbarrow exclusion still runs after either match. Tests should cover these cases: a 15-byte prefix of a longer needle matches; a shorter prefix does not; a 15-character name that is more than 15 bytes is rejected; a command containing a path is rejected; and exact matches behave as before.